Today a caller of the contact store can hear only when the background check of the file finds it damaged. Nothing tells it when the check passes. Callers that must wait for a sound file before acting have to poll. They need a one-time notice of success, delivered on the opening thread.

Right now the checker thread queues a call to reportDamage on m_context when the check ends, and setDamageHandler queues the same call. That call runs waitForCheck(0). It does anything only when the verdict is Damaged, the damage has not been reported yet and a handler is set. A Sound verdict produces nothing, so a caller waiting for the store to be usable has only isWritable() to poll. I'll add a whenSound registration next to setDamageHandler, stored in m_onSound. I'll rename reportDamage to reportVerdict, because it now handles both outcomes. Both registration paths and the checker thread call this one function, so I don't need a second queued path. If the store was already sound when the caller registers, the queued call fires at once. That covers stores that need no check.

To fire only once, I take the handler out with std::exchange before calling it. That also lets the handler set a new one without it being wiped afterwards. For Sound I return early, and the damage path stays as it is. A test should check that the handler runs once after a passing check. It should run, through the event loop and not synchronously, when registered after the verdict. It should never run for a damaged file. A handler that registers another from inside itself should keep that one.